The studio keeps its programme picture in a display layer of its own. The app then has to build a second layer and copy every frame across to it before the main window can show the programme. The studio's layer should be one the app can hand straight to its content view, so there is no extra copy and no forwarding hook to tear down at shutdown.

Right now Studio owns a SampleDisplayLayer through a unique_ptr and hands it out by reference from displayLayer(). MiniPreviewWindow holds a SampleDisplayLayer by value. The app creates its own DisplayLayer called programme_ and calls forwardFrames from the studio's layer into it. It also has to clear setOnFrame in its destructor before resetting the studio. The studio's layer is a different kind of object from what ContentView takes, and that mismatch is the reason for the relay. I'm switching both Studio and MiniPreviewWindow to the shared DisplayLayerRef made by DisplayLayer::create(). displayLayer() will return a const reference to it, and ContentView can take it directly. That lets me drop programme_, forwardFrames and the nulling in the destructor.

Every caller that used member access now goes through the pointer. That covers the wiring tests, the latency tool, the enqueue path in MiniPreviewWindow and the Gravity enum, which moves onto DisplayLayer. The state test should still show that a fresh studio's layer is set to resizeAspect. That value now comes from the Studio constructor setting it on the shared layer. The test itself changes only in how it reaches the layer and in which class it names the Gravity enum on.